Opening the selected item from the launcher's text field is handled by a private member on the launcher window class, although it needs no window state. I want it out of the class interface, with keyboard launching behaving exactly as before.

In Window1::TextField1_KeyDown, the launch branch calls LancerApplication(cible). On success it clears the field and, unless mNSSwitch1State is set, calls FermetureSecurisee. The header describes that member as opening the item's bundle with activation when it exists on disk, following aliases, and returning false when there is nothing to open. None of that reads window state, so I'm making it a free function in this file's anonymous namespace. I'm not adding another window method or moving it into the platform layer. It returns false for a null reference, an empty chemin, or a bundle that does not exist. Otherwise it asks the platform Workspace to openWithActivation the canonicalFilePath and returns true. `cible` still holds the item, because clearing the field rebuilds `apps`.

The declaration comes out of the header, and the old definition has to go too. Before removing it I still need to look for any other caller. A test should check that a missing or empty path leaves the field text and the window alone, and that an existing bundle is opened by its canonical path and the field is cleared.